Loudness and target normalization work only on 8- and 16-bit WAV files today. Any other sample format is rejected, either as an "unsupported sample format" or with "targets take 8- and 16-bit files so far". Wider integer files and float files should be analyzed and normalized too. Their peaks and full scale need to be measured in the file's own terms, so that target gains, album peaks and common-peak batch runs come out right for them.

Right now WaveAnalysis keeps its peak as an int, and FullScaleOf takes a WaveFormat and returns 128 for 8-bit or 32768 for anything else. AnalyzeWaveFile rejects every format except U8 and S16, and ToFloat branches on bitsPerSample. Supporting other formats means the peak has to hold integer magnitudes beyond an int, so I'm widening it to int64_t. Float files have no integer peak at all, so they get a separate double level holding the largest finite |x|. FullScaleOf should take a SampleFormat: it returns 1 for float and 2^(bytes·8−1) otherwise. I'm also adding a PeakOf helper so callers build a SamplePeak from the analysis in one place instead of filling in a zero level by hand, as the batch job currently does.

NaN and infinities in float data aren't audio. The converter feeds them to the meter as silence, and the level ignores them, matching the peak scan. Callers need follow-up work: TargetGain has to compute the classic gain from the file's own format, AlbumInputs has to take the maximum level as well as the peak, and the CLI and the batch InputsOf have to pass format and level through. Tests should cover a 24-bit file whose peak exceeds 32768, and a float file with NaN samples whose level ignores them.